Fuzzing turned up an RTF file whose embedded WMF picture is only a few hundred bytes, yet its header claims a maximum record size of about 2.7 GB. Reading the document makes the metafile library try to allocate that much. A header whose claims are impossible for the bytes present should not reach the library. The document should still load, with the picture showing what the reader shows for any undrawable picture. Ordinary WMF and EMF pictures must keep drawing as before.

Today `renderMetafile` refuses only empty input, input over `MaxMetafileBytes` (64 MiB) and an empty target size. Everything else goes straight to `emfToSvg` or `wmfToSvg`. The metafile library believes the header's largest-record field (and probably its object count) and allocates by it, so a tiny file passes the size cap and still requests gigabytes. The size cap cannot help, because the bytes are small and the problem is what the header claims. Lowering that cap would not help either.

So I will check the header before conversion, in a function I can also expose for tests. For WMF, I skip a 22-byte placeable header when the first word is 0x9AC6CDD7. I then require 18 header bytes with the header-size field equal to 9, and the largest record, which is counted in 16-bit words and so doubled, must fit in the bytes that remain. For EMF, I require at least 88 bytes, a first record of type 1, and the " EMF" signature at offset 40. The edge cases are truncated input shorter than either header, and a placeable prefix with nothing after it. The bounds checks come before every read except the read of a WMF's first four bytes. A file that fails the check returns a null image, the same as any other undrawable picture.

The test should load the fuzzed fixture and confirm it still reads. It should contain one picture of width 200, and its first pixel should be the 0x99 grey of the placeholder. The stored original bytes should fail the WMF check. The existing WMF and EMF fixtures should pass their own checks, and the EMF bytes should fail when judged as WMF.